Several test files each carry their own loop that pulls backticked code spans out of Markdown prose, and the copies have already drifted. Some fold newlines to spaces and some do not, and they advance past the closing backtick in different ways. These test suites should all read code spans from documentation text the same way, so they agree on what counts as a span.

In this test's `Part` helper, the prose is built from the unfenced lines, and a hand-written loop finds each pair of backticks. It cuts out the text between them, replaces newlines with spaces, and skips past the closing backtick. The help-pages test has an almost identical loop that also needs each span's position so it can count line numbers. Another test has its own `backticked` helper that does not fold newlines at all. Fixing one copy leaves the others behaving differently.

I'll move span extraction into a shared support header, `support/code_spans.hpp`, exposing `testing::code_spans`. It returns `CodeSpan` records with `text` and an `offset`. Returning the offset as well as the text lets the line-counting caller use it too. Here I only move each `span.text` into `out`. Edge cases to pin down in a test: an unmatched final backtick yields nothing, a span crossing a newline is folded to spaces, and adjacent spans don't share a backtick.